When one connection's peer stops reading, a send to it blocks more than the sending thread. The server's send waits up to the send bound for buffer room, and it probably does so while holding the server's lock. During that wait the loop cannot read or answer other clients, sends to other connections stall, and a close from another thread cannot end the wait early. A stuck peer should delay only the thread sending to it. Everything else should keep running, closing that connection should end the wait at once, and two threads sending to the same connection must never interleave their messages.

Today `Cvlk_tcp::sendData(data, len)` expects the caller to hold the owning server's `ioLock`. It hands the socket to `VlkSockSendAll` with `sendWaitMs` as the bound, so the full wait for a slow peer probably happens under that lock. That is why the header says the wait blocks the sending thread, and in practice it holds up far more than that. Simply releasing `ioLock` around the wait is not enough. A concurrent `closeConnect` could then close the descriptor or recycle the node while the sender is still using it, and the descriptor number could be reused.

I will add an overload that takes the lock as a pointer. Under the lock it checks `closePending`, refuses while a TLS handshake is pending, copies the fd, the `SSL*` and `sendWaitMs`, and then waits without the lock. For TLS, the server thread reads the same SSL state, so each `SSL_write` and `SSL_get_error` call runs under the lock. Only the `VlkSockWait` calls run outside it, all measured against one deadline. The node gets an `ioUsers` count so it stays busy and its socket stays open while a sender is inside. When `closeConnect` meets `ioUsers > 0`, it should only shut the socket down and set `closePending`. The shutdown ends the sender's wait, and the last user then finishes the close. `readNode` has to skip a close-pending node. A per-node `sendLock` keeps two senders from interleaving bytes. It is always taken before `ioLock` and never while holding it, which avoids lock-order inversion. The server's send path still needs updating: take `sendLock`, count the user, call the new overload, and complete a pending close afterwards. I still need to check that path.

The test should use a peer with a tiny receive window and a huge send that cannot finish. While that send is stuck, another client must still get its echo. Two concurrent 1 MiB sends to that other client must arrive whole, in either order. Closing the stuck connection must make the stuck send return `ERR_FAIL`, produce exactly one close event, remove the node, and leave no busy nodes.